The end-of-game state, meaning the text for the eliminated-player and winner screens, the state the game continues to, and the winner's hold timer, is private to this source file. Other parts of the game cannot set or read it, so they cannot prepare those screens or decide where play goes on.

Today eliminationMessage, afterElimination, winMessage and winTimer sit inside the anonymous namespace. That gives them internal linkage, so no other translation unit can refer to them. Other code needs to set the killed and win texts and the continuation state, and probably also to check the timer. So the four variables have to become ordinary globals.

I could add setter and getter functions. But the handlers are already declared in app/screens.h, and a small header with extern declarations keeps things simple. The new header only declares the four variables, with a comment on each, and this file includes it first so the declarations are checked against the definitions. The keyEscape and winHoldMs constants and the button sets stay in the anonymous namespace. The new global names could clash with an existing global elsewhere at link time, so that needs a check. A build that uses these variables from another file would pin this down.